When a drawing's eastings carry a zone number in front (for example 38500100), the converter warns once that every position will be wrong, but the warning stops there. It does not say which zone the prefix names, what central meridian that zone has, or that --zone auto exists to read such eastings. Worse, the warning still fires when the user has already chosen --zone auto, where those eastings are exactly what was meant. The warning should name the zone and its meridian (or say no zone has that number), point to --zone auto, and stay quiet when that mode is in use.

Today PlaneChecks sees an anchor whose absolute easting is above kZoneEasting. It sets zoneWarned_ and emits a fixed English and Chinese message, then returns without using the point for the central meridian. The check never looks at how the projector will read eastings. Other work lets the context's projector take projection methods, and with them a mode where the zone number sits in the easting. In that mode the warning is wrong. So I will fetch ctx_.projector.methods() and skip the warning when the pointer is non-null and zoneInEastings is set. A null pointer means plain settings, and the old behaviour should stay. The early return still happens either way, so such points keep saying nothing about the meridian.

To make the message useful, I take the floor of the absolute easting divided by kZoneEasting as the zone number. ZoneMeridian from geodesy/methods.h gives the meridian as an optional. That avoids duplicating 3° or 6° zone logic here. Huge eastings could overflow the int cast, so I only cast values below 1000 and pass 0 otherwise. That should come back empty and yield "no zone has that number" ("但没有这个带号"). Whether ZoneMeridian really rejects 0 and very large numbers is worth a look. I also add a hint that --zone auto reads the zone number and takes the meridian from it, in both languages.

The bad-input test should pin the new wording on its existing input. An easting of 38500100 gives "(38: zone 38 has the central meridian 114 degrees)". It should also check that "--zone auto" appears and that the warning still appears only once. A further test with --zone auto would check that no warning appears. Another with an unlisted zone number would check the fallback text.